The load tool's fault step, where a tenth of the terminals stop reading and a tenth send random bytes, runs for the same window as every other step, 20 seconds by default. That is too short. A stalled terminal is only dropped once a large backlog has piled up for it, which takes minutes of battle. So the step never shows the server letting stalled clients go, and the tool can't measure it. The fault step needs its own, longer window, settable from the command line and about a minute by default. Separately, when no step held the goal, the summary line should say so plainly.

Right now `measure` runs every step through `runStep` with the single `seconds` value, which defaults to 20 and is set with `--seconds`. `runStep` pauses the io loop for exactly that long while ticks are timed. The fault step is built as `run({faultRooms, faultRooms / 5, faultRooms / 5})` and gets the same window. A stalled terminal is let go only after something like 100 KiB has queued for it. A battle without fire produces little traffic, so reaching that point takes minutes. A 20-second window ends before any stalled client is dropped, and the fault step says nothing about that behaviour.

I could raise `--seconds`, but that lengthens every ladder, grow and halving step too. Those steps can number in the dozens, and they don't need more time to show tick lateness. The fault window should be separate. I'll carry it in `StepPlan` as a `seconds` field, with 0.0 meaning "use the run's usual window". That keeps `runStep`'s signature and the `run` lambda the same, and only the pause has to pick between the plan's value and the shared one. I prefer this to adding another parameter to `runStep`, because the plan already describes what a step is, and the window length belongs with its stalled and garbage room counts.

Since `StepPlan` is initialised with braces everywhere, the three normal call sites can pass 0.0 explicitly. Trailing members default anyway, but spelling it out keeps the four-field form uniform and easy to read next to the fault step's `faultSeconds`. The option parser needs a `--fault-seconds` branch that uses `atof` like `--seconds`, defaulting to 60.0. I'll add a comment explaining why a minute: it is the stall threshold, not anything about CPU. The usage text in `main` and the header comment both need the new option, and I'll rewrap them to stay within line length.

Edge cases: a zero or negative `--fault-seconds` falls back to the usual window because of the `> 0.0` test. I think that's a reasonable reading rather than a zero-length pause. `result.windowSeconds` is measured from the clock rather than taken from the argument, so whatever figures divide by it should still come out right with the longer window. I should still check that nothing in `printTable` assumes every step had the same window. The millisecond conversion goes through `int`, which is fine for any plausible number of seconds.

While here, the summary after the halving search prints "The goal held at %d rooms and missed at %d" whenever `fewestMissed > 0`. If even the first ladder step missed, `mostHeld` stays at whatever it started as, apparently 0, and the line would claim the goal held at 0 rooms. I'll print that line only when `mostHeld > 0`, and otherwise print that the goal missed at `fewestMissed` rooms and held at no step. I should confirm `mostHeld` really starts at 0 and is only raised by a held step.

To test, I'd run with small values, such as a short `--seconds`, a few `--fault-rooms` and a `--fault-seconds` different from `--seconds`. The normal steps' reported windows should match `--seconds` and the fault step's should match `--fault-seconds`. A run where the first step misses, for example with an impossible room count, should give the new "held at no step" line. A fault run long enough should show stalled terminals being dropped.